CalculationState exposes all of its data as public fields: params, captions, slotCaptions, headings, equipment, disinfectionChoice, circulationFlows, poolTypeText, and the rest. Any code that holds the state can change it directly. That bypasses the class's own update and change-tracking paths. We want the data kept private. Readers should get const access to each piece. Writes should only happen in controlled places, such as the offer-file loader, which works on a plain record of the fields. The JSON the CLI "show" command prints must not change: same keys, same values, same order of flows.

I am making CalculationState's data members private, renamed with an m_ prefix. Each one gets a const accessor: params(), poolTypeText(), circulationFlows(), and so on. Code that reads the state, like showJson in the CLI, now has to call those accessors instead of touching the fields. showJson builds labels from labelSlot over params. It takes either slotCaptions at that slot or captions by name, then serializes headings, equipment, disinfectionChoice, and the three circulation flows. All of that carries over by swapping each field access for the matching accessor call. The const reference that showJson takes is enough, since every accessor is const and returns a const reference.

I could have added setters for each field. The loader code suggests something better. setLabelText, readLabels, and putSlot write the state's fields directly, so I have them work on a CalculationState::Record instead. That record still has plain fields. It keeps writes in one place without opening the public surface back up. The reading helpers, like labelText and offerFileBytes, switch to accessors the same way showJson does.

Inside the class, create() and the constructor now use the m_ names. Any other users of the old public fields have to be moved over before this compiles, probably the UI and the tests. I still need to check those.

The JSON that comes out must be byte-for-byte the same. Only the reformatting of the returned object literal changes, not its contents. The size_t cast on the slot index stays, and so does the branch on slot >= 0.

A test should load a known offer file and compare the show output against a saved copy. That pins down the labels resolved through slots and through captions, the order of the three flows, and the heading flags.